Reading file heads through the ring can still stall a whole batch. Only each file's read has a time limit, so an opening that waits (a slow or stuck filesystem, probably) holds up every file in the call with no bound. A read that runs over its limit is handled, but nothing else is. Each batch should wait a short, bounded time in total. Whatever is still unanswered by then, opening or read, should be given up and its file read on its own. Files that answer in time keep their ring results, and open errors are reported as before.

Today each file in a batch gets four hardlinked requests: a direct open into the ring's file table, a fixed-file read, a linked timeout of 100 ms on that read, and a close of the place. After submitting, the code blocks in io_uring_wait_cqe until every request it handed over has answered. A file falls back to ReadFileHead only when its limit answers -ETIME. The timeout is attached only to the read, so nothing bounds the opening. If an open hangs, the plain wait hangs with it and the whole call stalls. The timeout also costs one request per file, which makes kSteps four and sizes the ring at kSteps * kBatch.

I want a single deadline over the whole batch instead of a timer per read. The code invites the other route of adding a second linked timeout in front of the open. That would double the timers, and each would still be measured per request rather than for the call as a whole. So I drop kReadLimit, leaving open, read and close with hardlinks on the first two. The waiting moves into a new member, TakeAnswers. It submits as before, then waits with io_uring_wait_cqe_timeout for 100 ms. The first -ETIME calls CancelUnanswered, which queues an io_uring_prep_cancel64 for every open and read slot not yet answered. Closes are skipped because they must still run to free the table place. After that the loop waits without a limit, since cancelled requests answer promptly. ReadThroughRing keeps only the per-file interpretation, and the header gains the two declarations.

The cancel requests need their own room and their own identity. If every open and read of a full batch is cancelled, that is up to two per file on top of three requests per file. So I double the ring to 2 * kSteps * kBatch, which is more than enough. Cancel answers carry the slot with bit 63 set (kCancellation). The loop skips them and counts only step answers. A cancel that loses the race with a completion answers something like -ENOENT and is ignored the same way. Cancel answers that arrive after the last step answer are left in the ring. A later batch's loop probably drains them and skips them by the same mark, though that ordering still needs a look.

Deciding per file also changes. A cancelled open answers -ECANCELED. A cancelled read answers -ECANCELED if it had not started, or -EINTR if it was under way. Any of these sends the file to ReadFileHead. That check comes before the opened < 0 test, so a real open error still lands in openError. With hardlinks, a failed open does not cancel the read. The read then fails on its own and the open error is what is reported. The close of a place that was never filled just errors, and its result is unused.

Failure paths stay as they were in spirit. If the cancel cannot get an sqe or its submit fails, CancelUnanswered returns false, and the -ETIME falls through to the waited < 0 branch. That branch abandons the buffer to any reads in flight, allocates a new one, and returns false, so the caller closes the ring. TakeAnswers also returns false when the kernel took fewer requests than prepared.

Tests should pin down several cases. A FIFO with a live writer placed among ordinary files should come back from the fallback path after roughly the wait, while the ordinary files keep their ring results. A missing path should still report its open error. A full batch of kBatch slow files should all be cancelled without running out of sqes. Finally, a second batch run right after a cancelled one should show that leftover cancel answers do not corrupt its results.